Every translation unit that includes the node store header compiles the whole apply path and the end-of-step pass for every record type the store holds. The registry walks also expand a visitor for every pairing of record type and view alternative. This makes builds slow and object files large. In addition, telling each view about an applied node copies a shared pointer per view. I want the same observable behaviour for views, callbacks, exceptions and expired-view cleanup, with that code compiled once, cheaper per-view dispatch, and no per-view reference-count traffic.

Today `ApplyActionContent`, `ApplyPending`, `CommitSnapshots` and `RunUpdateCallbacks` are defined inline in the class in the header, so every includer instantiates them. Worse, the generic `ProcessView` calls `std::visit` over every alternative of a registry's variant. It uses `is_invocable` to decide whether to call the function, lock the entry, or only test expiry. `ApplyActionContent<T>` runs it over four registries, so each record type produces a visitor body for every alternative of every registry. The cost grows with record types times alternatives, multiplied again by every translation unit.

I plan to keep only declarations in the class and move the definitions to `store/node_db_impl.h`. Only the translation units that instantiate a store include it, such as `store/record_store.cpp`. I note that at the top of the header so readers know where the bodies live. One call site needs `first.template ApplyActionContent<T>` so that the dependent member template call parses. Any other translation unit that relies on implicit instantiation will now fail to link, so I need to check who else calls these members and make sure the impl header instantiates them for every store type that is used.

For dispatch I considered keeping the visit and trimming it. Indexing by alternative is simpler. `ProcessView<I>` uses `get_if<I>` to pick out entries of the record's own alternative. In strong maps it calls the function on those entries and ignores the rest, as before. In weak maps and lists it locks the entry, calls the function or erases the entry if it has expired, and tests every other entry through `EntryExpired`. That function depends only on the registry type, so it is instantiated once per registry rather than once per record type. The semantics stay the same: matching live views are called while held strongly, and expired weak entries of any alternative are erased. The index has to be the position of `NodeDbViewImpl<T>` or `NodeDbAdvanceView<T>` in the registry variant. I will derive it in the impl header, probably from the same type list that `kHolds` checks. A mismatch would silently notify the wrong views, or none.

The end-of-step pass serves all views whatever their record type, so it gets its own walk, `ForEachView`. It visits each entry, locks weak entries, and calls the function when the entry is live. It does not erase anything. Pruning expired entries is left to the apply walks, which I accept because an expired entry is simply skipped in the end-of-step pass.

Alongside this, `NodeDbViewImpl::Update` takes the node by const reference. That is sound because the apply path holds `node` for the duration. `changed.insert(node)` then copies the pointer once rather than moving from a by-value parameter. `Update` also skips the insert decision when there are no insert callbacks. Since the filter is pure, skipping the `Passes(node->notified)` call is unobservable, and `mark_changed` is still computed.

Tests should cover several things. Every live view of the record's type sees each applied action, and views of other record types do not. Expired weak views are erased during apply, whether or not they match the record type. A throwing view does not stop the others, `notified` is still set, and the first exception is rethrown, both on apply and in `RunUpdateCallbacks`. `CommitSnapshots` shifts `prev_snap` and `snap` and clears the touched sets. Finally, a store used from its instantiating unit builds and links.